One line in the header comment describing the input byte encoding (the sentence covering C, B, S8, VK and N) runs well past the width of the lines around it. It should be rewrapped to match the surrounding comment so the format description stays easy to read and diff.

The comment that documents the byte format packs the end of the C description together with the descriptions of B, S8, VK and the start of N onto a single line. That makes it much longer than its neighbours. The wording itself is fine; only the layout is off. So I break that line after "B a byte (button, or" and carry "form state), S8 a signed byte, VK a key code, N a" onto a new comment line. Every word and number stays as it is, including "40 at most", "0-31", "255" and "4000 units". The next line, which starts "length byte", then still reads on naturally.

I could reflow the whole paragraph so every line fills evenly. I leave that alone, because it would churn lines that are already fine and make the history noisier. Nothing executes here, so no test applies. The check is that the sentence reads identically and no line runs long. The companion edit in the page control's DrawTab is a separate tidy-up of one long line into named offsets, gx and gy.